The PDF help-page tests keep two small helpers under very generic names: one writes bytes to a file in a temporary directory and returns its file address, and one checks whether a pixel is within a tolerance of an RGB colour. Those names are generic enough to collide with other helpers, headers or macros compiled into the same test target, and they say little about what they do. Please give both helpers specific, descriptive names so the tests build cleanly and read clearly. The tests must behave exactly as they do now.

The file defines `writeFile(dir, name, bytes)`, which writes the bytes under the temporary directory with `writeText` and returns `URL::fileURLWithPath(...).absoluteString()`. It also defines `near(p, rgb)`, which compares the first three channels of a four-int pixel against an RGB triple and fails if any channel differs by more than 12. Both sit at namespace scope in a test file that also pulls in cairo, the web view, the help window and the URL types, and every PDF test leans on them.

The trouble is the names. `writeFile` is the sort of name a shared test utility or another source in the same binary could also declare with a similar signature; if one arrives through an include, the call becomes ambiguous or quietly binds to the wrong overload. `near` is worse: some platform headers have historically defined it as an empty macro, and even without that it is a short word that could easily appear as a helper elsewhere. I can't be sure which clash prompted this without checking the rest of the test sources, but the fix for either one is the same.

I'll rename them to `writePdfFile` and `nearColour`. The new names describe what each helper is for in this file: every call to the writer passes PDF bytes built by `pdfOf` or a case's `document`, and every call to the checker compares a pixel with a colour. I considered wrapping the helpers in an anonymous namespace, but that doesn't help against a macro, and it doesn't resolve an ambiguity with a visible declaration that has the same signature. Renaming is the smallest change that avoids all of these. Bodies, signatures and the 12 tolerance stay exactly as they are.

Every call site has to change with them. The writer is used in the hostile-page test for both documents, in the ordinary three-page test, in the new-page-or-closed-screen test, and in the kivo-help-page case loop. The colour check appears in the hostile-page branch three times (the red box on page one and the grey page before and after loading finishes), three times inside the per-page loop of the ordinary-document test (page colour, white margin, and the 209 grey background), and once against the cairo screenshot through `pixelAt`. If I miss one, it either fails to compile or, if some other `near` or `writeFile` is still visible, binds to that one, so after renaming I'll grep the file for any remaining bare use of the old names. I also need to check whether anything outside this file refers to these helpers. Since they are defined in the test file itself, probably nothing does.

There are no edge cases in behaviour because nothing in the logic moves. The `pageTop` arithmetic, the `kPageScale` constant, the scroll-offset y computations and the expected log text for a grey page all stay as they are. The one thing to keep in mind is that `nearColour` takes the RGB triple by value as a `std::array<int, 3>`, so the braced literals at the call sites still convert the same way they did before.

No new test is needed. The existing PDF tests are the check: they must compile against the new names and pass unchanged. The hostile page must stay grey and be reported as too slow, the three pages must each show their colour and be rendered exactly once, and the screenshot must still show the red box when the helper binary exits with 0.